Large blocks get transparent huge pages only once they reach the fixed huge-block size. The per-thread outbox buffers are many, small and long-lived, so they stay on 4 KiB pages and are faulted in page by page. On an 8-thread run they account for most of the page faults. Callers need a way to ask for huge pages from a lower size, and such buffers should still grow and be freed correctly.

Today large_allocate, large_resize and large_release all work out the mapping length from one fixed cutoff, kHugeBlockBytes. At or above it a block is rounded to 2 MiB and advised MADV_HUGEPAGE. Below it a block is rounded to 4 KiB pages. I want the cutoff to be a parameter, defaulting to kHugeBlockBytes so existing callers stay as they are. The catch is that large_release and large_resize recompute the length they pass to munmap and mremap from the byte count. So every call for the same block has to pass the same cutoff, or a 1.5 MiB block mapped as 2 MiB would be unmapped as 1.5 MiB and leave a partial mapping behind. I'll state that requirement in the header comment.

Threading the cutoff through means changing mapped_length, advise, resize_block and release_block. FlatVector takes it as a template parameter, so one vector cannot mix cutoffs. The outbox Buffer then uses kLargeBlockBytes. A test should grow such a vector through several sizes and check its contents. It should also check that a 1.5 MiB block maps a whole 2 MiB range, and that the range is unmapped when the vector is destroyed.